In headless realtime mode, the game only sleeps until each frame is due, so socket events are not handled while it waits. Realtime headless should handle network events as they arrive, the way the window does, while still producing every frame in order. A test should confirm that a paced headless run produces its full count of traced frames.

Today, RunHeadless with Realtime loops on form.Timer.TicksUntilDue() and sleeps with std::this_thread::sleep_for for the remaining ticks. Nothing network-related runs during that wait. The form is getting a net service that it can be handed, or else owns itself, and the headless runner should hand it one. When a millisecond or more remains, the wait becomes net.Wait, so socket events can end the wait early. Any fraction below a millisecond is still slept out. After the wait, net.Poll() runs before guard.Tick and the trace write, so events are handled between frames and never inside one. The window path does the same, with its wake callback pushing an SDL event.

The risk is that Wait returns early and frames get skipped or duplicated. The loop re-checks TicksUntilDue after each wait, so each frame still runs only once it is due. The test in the option-words suite pins this down. It runs "--headless --realtime --frames 30 --trace" into a temp dir and checks for exit code 0 and exactly 30 trace lines.